Every place that reads names or rows from a settings file copies the same manual cursor loop. Each one has to remember to release the query before closing the file, and has to pass the cursor to the error cleanup. This is easy to get wrong and leaves the readers inconsistent. I want one shared way to walk rows, with the cursor released however the read ends.

Right now catalogueNames declares a CppSQLite3Query outside the try block. It assigns it from RunQuery and steps with AtEnd/Step, then calls Release before CloseFile. On an exception it passes &q to docstore::abandon, which releases it while swallowing errors. loadNames and bFunLoadCertData repeat the same pattern, and bFunLoadCertData also calls abandon itself from inside the loop on a bad row. The cursor's lifetime is spread across the caller, the catch block and abandon. So I'm moving the loop into a header template, readRows. It keeps the query local and hands each row to a callback, and a false return stops early. That lets abandon drop its query parameter and only roll back and close.

Every caller has to change together, because abandon's signature changes. In catalogueNames the lambda just pushes names and returns true. In loadNames, collecting into a local vector before assigning keeps the old items if a read fails. In bFunLoadCertData, the early-false result becomes its return value. readRows explicitly releases on normal completion. On the early-return and exception paths it leaves release to the query going out of scope, so I still need to confirm CppSQLite3Query's destructor really finalizes. Tests should cover an exception mid-read followed by a clean close, and early stop in the cert loader.